Opening a large value log or CSV in CURVIX freezes the window until the whole file has been read and parsed. Nothing shows how far it has got, and a file opened by mistake cannot be stopped. The window should stay responsive and show progress while a file loads. The user should be able to cancel, and a cancelled or failed load should leave the window's data as it was. Opening from the menu or from the command line should work this way.

Right now the path overload of loadDataFile opens the file, calls readAll in one go, and hands the bytes to the byte-array overload, which parses straight into `into`. Nothing reports progress and nothing can stop it. If parsing fails partway, `into` has probably already been overwritten. That is tolerable when the caller blocks anyway. It is not tolerable once the window runs the load on a worker thread and promises that a cancel leaves things as they were.

I will keep the two-argument path overload as a thin wrapper and add a third argument, a callback that gets a percent and returns false to stop. Reading goes in 1 MiB pieces into a buffer reserved to the file size. After each piece I report up to 50 by bytes read over size, or a flat 50 when the size is unknown. Parsing happens into a local Dataset, which is moved into `into` only after the final report of 100 is accepted. A cancel at any point therefore leaves `into` untouched. The cancelled flag in FileLoad, with an empty error, tells a cancel apart from a failure. I chose this over making the parser itself incremental because the parser is byte-array based and shared. The read is the part that scales with disk speed. I should also check file.error() after the loop, since a short read would otherwise parse as a truncated file.

The window needs openLog, a progress bar, a cancel button and openFinished. openFileWindow deletes the window on a false openFinished, and main calls openLog. The window tests become QTRY_ because the title now arrives asynchronously. A unit test should check that a callback returning false gives cancelled=true, an empty error and an unchanged dataset, and that reported percents never decrease and end at 100.